Writing a document through the stream writer is slower than it should be on ordinary text. Whole trees go through per-event dispatch, and every node pays for a suffix call even when it has no suffix. The writer should run faster while its output stays byte-for-byte the same.

Today the writer only learns of a tree event by event. Inlines of a flow probably reach the inline level through an adapter stream that forwards text, leaf and group events, each a virtual call. write_suffix is an out-of-line call made for every node, although most nodes have an empty suffix. I want the writer to take a whole Block or Inline in one override, block and node, and walk it itself, writing each part exactly as the matching event would. The existing leaf_block, open, close and similar handlers stay, so event-driven callers are unaffected. I still need to check that DocumentStream declares these two hooks with default walks, so that overriding them is legal.

For suffixes, the cheapest fix is an inline wrapper that tests suffix.empty() at the call site. The real work moves into write_suffix_parts. The test should write documents both as events and as whole trees and compare the two outputs. It should cover nodes with and without suffixes, nested groups and leading texts.